The landscape play menu has a file-local constant for the "item_" entry prefix whose name is generic and probably clashes with a same-named constant in a sibling source file. This likely breaks builds that compile several sources as one unit. It should build cleanly in that setup, and menu behaviour must stay exactly the same.

Right now `PlayMenuLandscape` relies on a prefix constant in an anonymous namespace, `kEntryPrefix`, set to "item_". In `enter()` it picks out the child `YButton`s whose names start with that prefix and stores them in `m_itemButtons`. In `layoutChangeStarted()` it builds the default selection name from the prefix plus the sub-layout name and passes that to `markEntry`, either directly or as the fallback for `getValue("btn_selected", ...)`. The anonymous namespace gives internal linkage, but that does not help when sources are combined into one translation unit. A sibling menu file, perhaps a portrait variant, probably declares the same name, and that would cause a redefinition error. I still need to check where the other one lives.

The smallest fix is to give the landscape constant a name specific to this file and leave its value as "item_". I could wrap the constants in a named namespace or take the file out of the combined build instead, but both touch more than they need to. I also need to update every use in the file, and there are at least three: the scan in `enter()` and both branches in `layoutChangeStarted()`. The other constants, such as `kColumnPrefix` and `kPane`, are just as generic, so I'll check whether they collide too. A check should confirm that the combined build succeeds, that buttons named "item_…" are still collected, and that the default marked entry is still "item_" plus the layout name.